The shared recording test sink can only pass names through as stored. Tests and the spelling fuzzer each need names spelled from CP932 or CP1252 into UTF-8, the way the program spells them, and they must follow the sink's new name-problem result instead of a plain true/false.

Right now RecordingSink inherits SpellName from DecodeSink, which now reports kTooLong, without copying, when the name will not fit, and otherwise copies the stored bytes and returns NameProblem::kNone. The spelling fuzzer has its own override that returns bool and converts text through platform::ConvertText. That override no longer matches the new signature. It also duplicates spelling logic that the decoder now probably provides as decode::SpellInUtf8. Rather than fix the override separately in each test, I'm putting the override in RecordingSink itself, driven by a public spelling_code_page field. When the field is 0, the sink defers to DecodeSink::SpellName. Otherwise it calls SpellInUtf8, so the tests exercise the same conversion and problem reporting the program uses.

The header has to declare the override and the field, and the field should default to 0 so existing tests keep the stored spelling. The path capacity moves from base/paths.h to platform/os.h, so ChooseFolder should use platform::kPathCapacity. Tests should pin down three things. Code page 0 should still report kTooLong at capacity. Names in 932 and 1252 should come out as UTF-8. A name that does not fit after conversion should report a problem rather than be silently cut.